Music list entries copied from Windows hold drive paths such as X:\... that the player opens verbatim on Linux, and those opens fail. Such entries should play from the file that the Wine drive map gives for them, while the entry itself stays as written. Tests need a way to supply their own drive map.

The music controller header declares the player. playOnce in the implementation sends "open \"path\" alias bgm" with s_.currentMusicPath exactly as stored. A drive path copied from Windows cannot open that way, so no drive-path entry of a list that came over from Windows plays. The slot-button code is getting mapWindowsPath and a WinePaths drive map. I want the player to use the same mapping and fall back to the raw text when it returns nullopt, so existing local entries behave as before.

In the header I include platform/WinePaths.h and keep a WinePaths* wine_ that defaults to &defaultWinePaths(), matching the default argument SlotMouseDown takes. I add setWinePaths so a test can inject a fake map without changing the constructor that existing callers use. A pointer rather than a reference lets the setter replace it later. In the implementation, fname and addMusicEntries also need pathSepFor, so that "\" separates the names of Windows entries. A test should check that a drive-path entry opens the mapped local path and that an unmapped one still opens as written.